The item classes protect their computed values with a lock on `valueMutex`. The project is moving that mutex to the standard library's `std::mutex`. The objective-function item `Z` still takes the lock the Qt way in `setOptFactor`, so it will stop compiling, or lock inconsistently, once the mutex type changes. `Z` needs to follow the same locking convention as the rest of the calculus items so the build keeps working.

The file has also drifted from the project's formatting style, so its wrapped expressions need to be brought in line. No behaviour should change: the optimisation factor must still scale the objective column exactly as before.

`Z::setOptFactor` takes a `QMutexLocker` on `&valueMutex`, stores `factor`, and rewrites `scaled[i][0]` as `factor * M[i][0]` for each of the `rows` rows. `Calculus` owns that mutex and shares it with every subclass. The base class and `invConstant` are switching their lockers to standard-library locks taken on `valueMutex` directly, not on its address. That probably means the member's declared type is becoming `std::mutex`. If so, a `QMutexLocker` on it no longer type-checks, so `Z` has to change in step.

I'll use `std::lock_guard<std::mutex>` here rather than the `std::unique_lock` that `Calculus` uses. In `setOptFactor` the lock is only held for the whole function body and is never released early or handed off, which is exactly what a guard expresses; `invConstant` makes the same choice for its scoped uses. The locked region does not change: `factor` and `scaled` are still written under `valueMutex`, so any reader of `scaled` that takes `valueMutex` still sees a consistent pair. One thing still needs a look: any other method in `Z` or its header that touches `valueMutex` through a Qt type, such as `tryLock` or a `QMutexLocker` elsewhere, will need the same conversion.

The rest of the file is formatting only, to match the style the other items are being reflowed to. The `ZDisplay` construction in the constructor, the `doubleArrow` point chain and the ternary that builds the size line in `paint` get rewrapped. The operands and their order stay identical, so the arrow polygon and the displayed text ("value" or "rows x cols") are unchanged. It's worth checking that the `doubleArrow` rewrap keeps all ten points in sequence.

There is little new behaviour to test. The build itself is the main check, since a mismatched locker type fails to compile. A useful unit check calls `setOptFactor` with, say, 2.0 on a `Z` whose `M` has known first-column values, then asserts `scaled[i][0]` doubles for each row. A concurrency smoke test would run `compute` on a worker thread while calling `setOptFactor`, to confirm nothing deadlocks now that both paths use the same mutex.